Several GUI source files no longer match the project's formatting style. Calls such as the save-file dialogs and the question box in the text export and save-result code run past the column limit. Elsewhere, one-line function bodies, single-line if/else pairs and include order are inconsistent. Running the formatter over these files produces a large whitespace-only diff that buries real changes in review. The files should be brought in line with the configured style so that later formatter runs are no-ops. Behaviour must not change at all.

In this file there are three long call expressions that break the column limit the rest of the codebase follows. They are the browse handler's `QFileDialog::getSaveFileName` call in `TextExportDialog`, the `QMessageBox::question` comparison in `runTextExport`, and the `getSaveFileName` call with `QFileDialog::DontConfirmOverwrite` in `runSaveResult`. The question-box call wraps awkwardly: the `QMessageBox::Ok` operand of the `==` comparison ends up alone on the following line. The cause is not logic. These lines do not match what the formatter would produce.

I want to rewrap each call the way the formatter would: arguments packed up to the limit, continuations aligned under the opening parenthesis, and the comparison kept on the same line as its argument list. I am not adding helpers or pulling the filter strings into constants, even though the repeated filter literals hint at that. That would be a refactor, and mixing it into a formatting pass makes the review harder. The other GUI files get the same treatment in the same pass. That means expanding one-line function bodies, splitting the if/else in `PrintService::runSetup`, putting `<unistd.h>` in its own include group, and sorting includes in the main frame. It keeps the whole tree consistent in one step.

The risk here is accidental semantic change, so I check that every argument, including the `nullptr` selected-filter slot and the Chinese string literals, stays byte-identical and in the same order. A test should show the build is unchanged and that running the formatter again yields no diff. The existing export and save behaviour should pass untouched.